When a verified write finds that the unit stored something other than what was sent, the message gives only a byte position and two hex bytes, for example "bajt 2 … zapsáno 0x6C, přečteno 0x93". The user cannot tell which setting that is. The settings comparison has a similar problem: masks and words appear as strings of ones and zeros. Both places should name the setting by its block and its Czech label, with the entry number for telephone numbers. They should show values as the user knows them: the text, the chosen item, "ano"/"ne", or the names of the bits that are set.

Today `CompareSettings` has its own private `ValueText`. For a text field it returns the text as UTF-8. For a mask or word it returns every bit from the highest down as '0' or '1'. For every other kind, combo boxes and check boxes included, it returns the number in decimal. Block names come from a local `kBlockNames` array, which a static_assert keeps in step with `kConfigBlocks`. The entry prefix for telephone numbers is put together inline with `kStrNumberEntryLabel`. The verify path of the command line, going by its test, reports only a byte offset and hex values. The cause is the same in both places. The field table can say what lies at a field, but it cannot go from a byte offset back to a field, it holds no names for bits, and it does not know the block's own name.

I want this knowledge in the block descriptions, not in each caller. `BlockDescriptor` gets a `labelId`, so the parallel array and its static_assert go away. `BlockField` gets a span of `BitName` entries, and `BitsField` takes that span as a required argument, so no mask can be declared without saying what its bits mean. `FieldValueText` and `FieldLabelOf` move into the block-field module, so the comparison and the verify report produce the same wording. `FieldAt` turns an offset into a field and an entry. It uses the stride for a table of entries and the width otherwise. It accepts an entry only if the entry is below `block.entries` and the offset falls inside the field's width within that step. A byte of no field gives a null field, and the caller then names the byte by its place.

The value text has several edge cases. For masks I walk the bits from the lowest up. A set bit with a name gives that name, and a set bit without one gives "bit N" through `kStrUnnamedBit`. No set bit at all gives `kStrNothingSet` ("–"). The page captions used as bit names and combo items may contain line breaks or end in a blank, so they are flattened to one line and stripped of trailing spaces. A combo index of 255 ("no choice") or one past the end of the items is shown as the plain number. A check box is "ano" when nonzero.

The comparison must stop deciding equality by comparing rendered text. Flattened captions could in principle give two distinct values the same text. Also, bytes after a text's terminator carry nothing, while every bit of a number does. So I compare `ReadText` for texts and `ReadNumber` for everything else, and render text only for the differences found.

To keep the tables honest I add `BitsNamed` for static_assert. Every bit that has a check box must have a name. Every name must lie inside the field's width in bits and have a nonzero label id. Every `BitsField` call in the block tables needs its list of names. Every descriptor needs its label id. The string table needs the unnamed-bit and nothing-set texts, and the yes/no texts if they are not there already. The verify error in the command line has to use `FieldAt`, `FieldLabelOf` and `FieldValueText`, which still needs a careful look.

The tests should cover several things. Corrupting a byte of the user name during a `--verify` write must name "základní konfigurace, název uživatele" and quote the written and read-back texts. A corrupted byte outside every field must be reported by its place. A telephone-number field must carry its entry number. The comparison must show mask differences as bit names, with "–" for an empty mask and "bit N" for unnamed bits. A combo set to 255 must show as the number.